The sources sit in one flat directory, and report code reaches into MDIHauptmenu directly for the main-window instance. Sort the files into feature folders (common, checkout, order, reports, staff, shell). Have report helpers depend on a shared main-window abstraction instead of the shell, so modules stay decoupled.

Right now the report data helper includes its neighbours by bare file name, for example Belege.h, Datenbank.h and frmBerichte.h. Its `platzieren` function asks whether `MDIHauptmenu::instanz()` exists and, only then, positions the report via `frmBerichte::instanz()->BerichtePositionieren`. That pulls the shell's concrete main-menu class into reports. Once the headers move into subfolders, the flat includes stop resolving. The direct shell dependency is also the coupling I want gone.

I'm making every include folder-qualified (reports/, checkout/, common/) and swapping the shell header for common/Hauptfenster.h. The null check in `platzieren` becomes `Hauptfenster::instanz()`, and the behaviour stays the same: report placement is still skipped when no main window exists. I'm doing this in one sweep with the sibling report, staff and shell files, so every file gets folder-qualified includes together. A build is the main check. I should also run a check that `platzieren` does nothing without a main window and still positions the report when one exists.